Splitting or merging silently writes over files that already sit in the output folder: existing pieces, the checksum file, or the merged result. Users get no chance to back out, and may lose a file they meant to keep. Before a split or merge starts, the window should say which output already exists, and how many if there are several. It should write over them only when the user agrees. Closing the main window while a job is running or paused should also ask first. If the user goes ahead, the close should stop the jobs and clean up their unfinished files.

Today `btnstartClick` reads the piece count, source and directory and goes straight to `StartJob`. `btnmstartClick` does the same with the piece and directory. Neither looks at what is already on disk. `closeEvent` only calls `ReleaseWorkers` and passes the event on, so a running job gets no warning. I want the question asked in the window, before any work starts. The split job should also keep its own refusal in `RefusesExistingPieces` for the case where `Overwrite` is not 1. That way a file that appears between the prompt and the start, or a piece count that changes with `MaxPieceFile`, is still caught. The dialog only sets `info.Overwrite` to 1 when the user actually says yes.

For a split I ask about the piece paths plus the sums file when `WriteSums` is 1. Working out those paths reads the source size, and that can throw `FileError` if the source is unreadable. I catch it and let the start go on, because the start is where that failure gets reported with a proper message. For a merge the output path is optional, probably because it cannot always be worked out before reading the piece. When there is no path, there is nothing to ask about. A "No", or Escape, returns without starting anything.

On close, I ask only when `WorkerThread::Running()` is not zero and the window is not already closing per `IsClosing()`. "No" is the default button. When the close goes ahead, `WorkerThread::StopAll()` runs, then a bounded wait of `kStopGrace`, so jobs can discard their temporary files before the program ends. The hint promises that the source files stay untouched. Tests should check three things. Declining the prompt leaves the existing outputs alone and starts no job. Agreeing sets `Overwrite` and the files are replaced. Closing while idle does not prompt.